Starting a ramp over CAN has no test for the cases it must refuse: no ramp set loaded, an index outside the set, or a wave-monitor node that plays its own ramps. Each case should return its own error and put nothing on the bus.

The CanRampSlots fixture already checks that starting an index no slot holds sends nothing. It does not cover the checks before that point in can_start_ramp. I want one test that fixes those checks in order. With no set loaded, the result is ERR_NO_RAMP_INFO. After make_set(1), index 1 (one past the end) and -1 both give ERR_INVALID_RAMP_INDEX, which covers both ends of the bound. Once the system type is SB_SYS_KST_CAN, a valid index 0 gives ERR_INTERNAL_QX, because the wave monitor plays its ramps itself.

rr_wait_ramp_idle should refuse that node the same way, so I check it in the same test. The key assertion is that transfers() has not moved across all of these calls. That shows every refusal happens before any CAN traffic, not after a half-sent command.

The wave-monitor ramp set is set up by wm_init_ramp_info, which gets its own tests in the serial wave-monitor suite. This test therefore only needs the refusal paths and does not need to build a real wave-monitor set.